Laying out long reports is slower than it needs to be. The same captions, codes and numbers appear on every row, and each time their exact width is computed from scratch through the font metrics. Repeated measurements of an identical text in an identical font should be answered quickly. Memory use must stay bounded even for very long reports full of distinct texts.

Today WidthUm goes straight to Info(font).Metrics.horizontalAdvance(text) on every call and scales the result by KUmPerPx. Fit starts the same way: before its binary search it calls horizontalAdvance on the full text and compares the result against widthPx. The per-font entry already caches line spacing, the widest character and a Latin-1 advance table, but it keeps no whole-string widths. So a report that prints the same strings row after row pays for a full advance measurement each time. I'll add a QHash<QString, double> Widths to TFontInfo, which needs the QHash include in the header. WidthUm will look the text up there first and measure and store it only on a miss. Caching per font entry is the natural place, since the entry is already keyed by font.

To keep memory bounded I'll cap the map at 50000 entries. When it is full I simply clear it rather than build LRU bookkeeping, which is cheap and good enough because row texts recur quickly. The empty-text early return stays ahead of the lookup. Fit's quick-accept check should go through WidthUm in µm, so a text that fits and is checked again hits the cache. Only the search itself measures prefixes directly, and those are not cached.

A test should check that repeated calls return the same width as an uncached measurement. It should also check that widths stay correct after the cache has been cleared at the cap, and that Fit still returns the text unchanged at exactly the boundary width, where the comparison is less-than-or-equal.